A sleep study's scoring (its source and its annotations) has to be kept in the library with the study's nights. It also has to come back whenever the journal is replayed, the way notes, exclusions and merges already do. A scoring is tied to a study's ID, not to one night. So the journal replay and the list of changed nights must handle this new kind of journal line properly, without losing the scoring or mistaking it for a change to a night.

Today `ReplayChanges` handles every journal entry the same way. It looks up the night the entry names through `KeyNight`, then dispatches on the kind to `DoSplit`, `DoUnsplit` and the rest, each inside a savepoint. `ChangedNights` collects the `{id, start}` keys of every entry except Note, Exclusions and Remove. A scoring line is written as "scoring 0 <id> <first onset's second> <scoring>". Its night field is 0 and its start is an onset, not a recorded start. Pushing it through the night lookup would point at no night or the wrong one, and adding its start to the changed keys would invent a night that never changed.

In `ReplayChanges` I check for the Scoring kind before the night lookup. I parse the text with `ParseScoringText` and store it with `DoSetScoring(e.id, study, dropped)`. If the parse fails, I skip the line, consistent with the journal's rule that unreadable lines are skipped. If the write fails, it is a database failure and the replay returns `kCantWrite`. Unless the write fails, the loop continues without touching the savepoint logic. The switch still has to cover the new enumerator, so I add an empty Scoring case that can never be reached. In `ChangedNights`, Scoring joins the kinds that are skipped.

Other parts need a look too: `DoSetScoring` and the text format, and probably clearing `computed_under` so figures get computed again with the scoring. A test should replay a journal that holds a scoring line and check that the scoring is read back for a night of that ID. It should also check that `ChangedNights` leaves the line out, and that a malformed scoring text is skipped without failing the replay.